When I add a download whose file name already exists in the target folder, the add dialog gives no sign of it. The name may belong to a finished file, or another stored job may be aiming at it. The new job may then collide with the other file. The dialog should show, under the file fields, the free name the job will actually be saved as whenever its own name is taken. The job should then really get that name, so there are no surprises and no clobbered files.

Right now TFrmAddFile::FillDialog only fills the fields and focuses the URL box. Nothing tells the user whether the chosen name is free. WriteNewJob is getting a NewJobFileName helper that picks a free name against the store and the folder. I want the dialog to ask that same helper, not reimplement the check, so the label and the stored job can't disagree. I connect textChanged on edtdir, edtfilename and edtserverfilename to a ShowSavedAs method. It builds a NewJob from the folder and the trimmed rename and passes an empty job key, since the job does not exist yet. When rename is blank, it falls back to the server's file name, percent-decoded and made safe, because that is most likely what the server will give.

LblSavedAs shows only when there is a name and the chosen one differs from it. Otherwise it stays hidden, and that includes the case where no name is known at all. A test should cover several things. A taken a.zip shows "Saved as: a (1).zip". A free c.zip hides the label. A name with blanks is trimmed. Changing the folder re-evaluates. After OK the job stores the shown name. A second job aiming at the first job's target, before that file exists, gets the next number.